When a watched window is destroyed, it hides on the way out, and that fires the "left unattended" callback as though the user had hidden or minimized it. The callback should fire only when the window really ends up hidden or minimized, never while it is being torn down.

Right now `Sentinella` reacts on the spot. On `QEvent::Hide` it calls `m_incustodita` unless `m_chiusa` is set. On `QEvent::WindowStateChange` it calls it whenever `m_finestra->isMinimized()`, and that branch ignores `m_chiusa` entirely. Destroying the window sends a Hide event while the widget is half torn down, so the callback runs against a dying window. Checking a flag in the filter does not help, because at that moment nothing tells a teardown hide apart from a normal one.

Instead I want to look once the event is over. I post a zero-delay `QTimer::singleShot` with `this` as the context object. The watcher is a child of the window, so if the window is being destroyed the watcher goes with it and Qt drops the pending call. When the deferred check runs, it re-checks `m_chiusa` and fires only if the window is still minimized or not visible. That also filters out a hide that is quickly followed by a show. Both event kinds share this path, so `m_chiusa` now gates the state-change case too.

Tests should pin down three things. Deleting the window must never invoke the callback. Minimizing or hiding must invoke it after one turn of the event loop, not synchronously. A hide followed by an immediate show must not invoke it.